Listening to a trim point in the track-entry form runs its whole decision inside the dialog. That covers checking the typed point, working out whether the file's length is needed, and choosing the window or the refusal message. None of it can be tested without the form. The same behaviour should be reachable and testable on its own, beside listenWindow.

Right now frmEditTrackEntry::listen reads the start or end text and asks lengthOf(location) only when the text is non-empty or the point is the end, since an empty end listens up to the file's end. It runs checkTrim with the text in the right slot, then listenWindow, and refuses with either the check's problem or the "length of the file is not known" message. All of this is plain logic tangled with widgets. I'll move it next to listenWindow as a function that takes the point, the text and an optional length. It returns the window or the problem string, so the dialog only refuses when there is no window. I'll keep the rule about when the length is needed as a separate predicate. That way the caller still decides whether to pay for lengthOf instead of the planner always probing the file.

Edge cases to keep: the point is checked exactly as Store checks it, because checkTrim is called with the other side empty. A blank start needs no length. A blank end with no known length gives the length message. Tests should pin these down, along with a bad point returning checkTrim's problem and a good point returning listenWindow's result.